Several test files each carry their own copy of the same popen/fread/pclose loop for running an external tool (nm, iconv, the host program, the PDF tools) and capturing its output and exit status. The copies differ slightly in how they handle a failed popen or a crash. Test code should run commands in one uniform way, so this boilerplate is not repeated in every file.

In the Orsel frame test, NmListsExactlyTheExports builds the string "nm -D --defined-only '<path>' 2>&1", opens it with popen, and reads the output in 4096-byte chunks. It then asserts that pclose returns 0. The other tests repeat the same pattern with small variations: some decode the status through WIFEXITED/WEXITSTATUS, some just compare pclose to zero, and some return an empty result when popen fails. Rather than keep copying this, I'm moving all of them onto a shared test_support::RunCommand. It returns an exit_code and an output, and takes a Streams option that decides whether stderr is merged in. Here I pass kStdoutAndStderr, which replaces the hand-written "2>&1", so nm's diagnostics still end up in the failure message.

With that, this file no longer needs <cstdio> and takes test_support/command.h instead. The rest of the test stays as it is: it binds output to nm.output and parses the names from it. The meaning of the check shifts a little. Before, a raw pclose status of 0 counted as success. Now the test asserts nm.exit_code == 0. That is probably still correct, because the host-program tests treat -1 from the shared helper as a crash. A null-popen check is no longer needed here, which leaves handling that case to the helper. This needs no new test of its own; it is enough that the existing export-list assertions still pass against both the build library and the staged one.